When Zorvanta cannot create its per-window instance file at startup, it quits silently. This happens when no temporary folder is usable, and also when all 1000 instance names are already taken. The user sees nothing and has no idea why the program didn't open. Startup should instead show a warning that explains the reason and tells the user what to do. The warning should be in Japanese for the Japanese region and in English elsewhere, and the program should still refuse to start.

Right now Startup::Prepare stores TempFolder() into m_.WorkDir, calls InstanceFile::Create on it, and returns false with no message if that fails. There are two separate reasons Create can fail. TempFolder now returns an empty string when none of TEMP, TMPDIR or /tmp is a folder we can write in, and Create gives nothing back for an empty workDir. The other reason is that every one of the 1000 names is taken, either by running windows or by leftovers in the folder. The user has to be told which of the two happened, because the fix is different for each.

I'll add a helper that builds the message from the work folder and a Japan flag. Which case applies can be read from whether workDir is empty, so Create doesn't need to report a reason. For the empty case the message says to set TEMP or TMPDIR, or to make /tmp writable. For the full case it includes the folder path so the user can go there and clean up. I'll compute TempFolder once into a local variable and use it for both m_.WorkDir and Create, so the value that gets checked is the same value that appears in the message. The warning goes through prompts_.Warn, and the country comes from regional.country compared against kCountryJapan, the same as the title texts.

A test should take all 1000 GEARnnn.TMP names with folders and then check five things. Prepare should return false, exactly one warning should be shown, it should start with "Zorvanta cannot start", it should contain the TEMP path, and no window should be created. A second test should point TEMP at a folder that doesn't exist and check that startup falls back to TMPDIR.